When a NaN value is fed to the level graph, for example as an alarm reading, it gets stored in its time slot like any other number. From then on the automatic Y limits become NaN, no curve is drawn, and every paint fails with a beep. A value that is not a number should leave its slot exactly as it was, with no point and no alarm recorded. The limits should come from the real values, and the graph should keep painting normally.

Right now TLevelGraph::AddPoint checks the graph index and the slot index and then merges the value into the TLevelGraphSlot. It never looks at whether the value is a number. A NaN merged into a slot poisons whatever the slot keeps, such as its point and the min and max used for automatic scaling. CheckAutoLimits then computes NaN limits, and every screen coordinate derived from them is NaN too, so painting fails each time. The alarm flag passed with the value also gets set on the slot even though the reading means nothing.

The simplest correct fix is to reject NaN at the entry point, in AddPoint, before the slot is touched. It goes next to the existing early returns for an out-of-range graph or slot. I could instead make the limit calculation or the painting skip NaNs, but then the slot would still hold garbage, and every consumer would need the same guard. Dropping the value at the door keeps the slots clean. That includes the alarm flag, which should not be raised by a non-number. I should probably still check whether other paths write values into slots without going through AddPoint.

The test should cover a NaN arriving in an empty slot, after one value, and after two. The slot's point should stay at -1, 20 and 20 respectively, and Alarm should stay false even though the NaN was added with alarm set. After two real points at 20 and 380 are added in later slots, the automatic limits should come out at -34 and 434 with four net lines. Painting onto a recording canvas should not throw.